Several writers (the raw effect writer, the WAV writer, the raw image path) each repeat the same create, write, close and status sequence. The close-failure handling should live in one place so every output file reports WriteFailed consistently and future writers cannot forget it.

Right now WriteRawEffect creates a FileHandle with CreateForWriting and returns WriteFailed if it is not open. It builds the VAG header, writes the header and then the data, closes the file, and returns Ok only if both the writes and the Close succeeded. WriteWav and WriteRawImage repeat the same steps almost word for word. Only the WAV copy carries the comment saying a failed close can mean the last bytes never reached disk. The duplication is the problem: a new writer could easily drop the close check. A small virtual interface or a shared base could work, but the writers differ only in what they write. So I prefer one function template in the file-handle header that takes a callable, calls it with the open FileHandle, and folds its bool together with the Close result. With a template, the lambdas stay inline and no type erasure is needed.

The behaviour must stay the same. The header is now built before anything else. A failed open still returns WriteFailed before any write happens. Close is still called after a failed write. The && still short-circuits, so the data write is skipped if the header write fails. I compute the header before the call and capture it by reference, so its lifetime covers the whole write. A test should check three cases: a path that cannot be created gives WriteFailed, a normal write gives a header followed by the data bytes, and a forced close failure gives WriteFailed.